Drawing with coordinates outside the 16-bit range lands in the wrong place. A line end, a cell block or a rectangle at x = 65536 wraps round to 0 and draws on screen. Such coordinates should stay off every surface, pinned at the nearest edge of the range, and never wrap.

Today the toolkit's rect and point hold int16_t fields. Callers build them by casting int straight to int16_t: rect_set, window_draw_line, and the end point in line_end_point. So 65536 becomes 0. Some of the int arithmetic feeding these casts can also overflow before it reaches them, for example cell row times line_height, or right + 1 at INT32_MAX. I will add a coord_clamp helper to the toolkit header that takes int64_t and saturates to -32768..32767. rect_set and line_end_point will take int64_t so callers can pass widened products. Clamping in place of wrapping puts such drawing off every surface, which is the wanted result.

In this header, line_end_point's declaration has to match the new int64_t signature. Its sx/sy ± 1 steps then can't overflow. Callers need to widen before they multiply: cell_block, text_at_cell, FILL_RECT, SET_CLIP, the scroll amounts (including negating INT32_MIN), and the window screen fields. A test should check that rect_set clamps 65536, INT32_MIN, INT32_MAX+1 and -32769 to the range ends, and that in-range values pass through unchanged.